When a deleted file is exported from an exFAT volume, the export reads its recorded clusters without checking whether another file now holds them. If those clusters have been reused, the output silently contains a different file's bytes. Start-cluster relocation has a similar flaw: it checks a candidate cluster against the allocation bitmap, but the clusters that follow it may already be in use.

The export should fail with a clear "not found / overwritten" error whenever any cluster it would read is marked in use. Relocation should only accept a candidate if every cluster the export would read from it is free.

Right now `read_exfat_file_data` does two jobs in one pass. First it works out which clusters to read. For a contiguous file that is `start, start + 1, …`, capped by `cluster_end`. For a chained file it comes from `collect_fat_chain`, falling back to `start` alone if the chain is empty. Then it hands that list straight to `append_clusters` with the computed `skip` and `budget`. The list never leaves the function, so a caller cannot ask whether any of those clusters belong to a live file. It can only look at the returned bytes, and by then a reused cluster's content is already mixed in.

The fix is to expose the list before anything is read. I'm splitting the function into `plan_exfat_read`, which returns the clusters along with the `skip` and `budget` that go with them, and `read_exfat_plan`, which turns a plan into bytes. `read_exfat_file_data` stays as a thin wrapper that composes the two, so existing callers keep their behaviour.

The obvious alternative is to pass the `AllocationBitmap` into `read_exfat_file_data` and have it refuse in-use clusters itself. I'm rejecting that for two reasons. Relocation needs two plans for one candidate: the chained read, which is used for the content test, and the contiguous read when the export runs with `no_fat_chain`. It then needs an all-free check on the one of them that the export would read. A bitmap baked into the reader would either have to read twice or grow a mode flag. It would also tie the low-level reader to allocation policy, which is really a decision for the exporter. A plan value keeps those separate.

Edge cases need care. For a contiguous read with `offset >= cb`, the old code read the first cluster only to surface a read error, then returned empty bytes. The new plan holds that single cluster with `skip` equal to `cb`. The bitmap check now covers it, which is what I want, but I still need to check whether `append_clusters` actually reads a cluster that it skips in full. If it does not, this case no longer reports a read error on that cluster. The other cases:
- `size == 0`, `cb == 0`, or an invalid contiguous start: these give an empty plan, and `read_exfat_plan` returns empty bytes as before.
- An empty FAT chain: this still becomes `{start}`.
- Reserving: the output is now reserved only when there is something to read, and it is sized from `budget` rather than `size`. That is harmless.
- The contiguous count: it is computed as a 64-bit value before reserving.

Around this file, the exporter builds the bitmap once, when size is non-zero. It plans each read and returns a NotFound error with a clear "overwritten or cannot be located" message if the bitmap marks any planned cluster in use. `relocate_start_cluster` gains an overload that takes the bitmap pointer and `no_fat_chain`. That overload refuses to move a start that is itself in use. It accepts a candidate only when every cluster of its chained plan is free, or, when `no_fat_chain` is set, every cluster of its contiguous plan instead. The old signature remains, looking up the bitmap itself for chained exports. The header comment and its includes have to describe these new rules.

Tests should cover the following:
- A plan for a chained file matches the FAT chain, and an empty chain falls back to the start cluster.
- A contiguous plan stops at `cluster_end`.
- A contiguous plan with `offset >= cb` holds exactly the start cluster and yields no bytes.
- `read_exfat_file_data` returns the same bytes as before for ordinary files.
- An export whose planned clusters include an in-use one fails with NotFound instead of writing data.
- Relocation skips a free candidate whose chain or contiguous run crosses an in-use cluster.